When two camera windows have each been left at the same spot while open on their own, opening both puts the second exactly on top of the first, so the user sees only one camera. After a recording, the playback windows open minimised, and the user has to find and restore them. Camera windows should still open at the place the user left them, but a second one should not land exactly on the first. Playbacks should open visible, wholly inside the workspace, each at a place of its own, so every window a user opens can be seen.

Today a camera window opens at its stored position and is only kept inside the workspace in CCameraView::onInitialUpdate. Nothing looks at the other sub-windows. When two cameras saved the same place, which is easy if each was moved there while open alone, the second sits pixel for pixel on the first and looks like a single window. Playbacks currently open minimised. The existing pages test even expects this: "The playback waits minimised; restored, it is whole in the workspace." So the user never sees them open.

I don't want to cascade or tile the whole MDI area. That would throw away the positions the user chose for every window. I also don't want to ignore the stored place. So I'll add a small static helper on fw::MainFrame, keepClearOfOthers, and call it at the end of onInitialUpdate. It only moves a window when another visible, non-minimised sub-window sits at exactly the same position. It steps the window diagonally by the style's title-bar height, so the title of the window underneath stays visible and clickable. If a step would push the window past the viewport's width or height, it wraps to the origin. The number of tries is capped by the number of sub-windows, since each window can occupy at most one spot and a free spot must turn up within that many steps. The helper leaves minimised and maximised windows alone and does nothing when the window has no area. It only compares exact positions, so partial overlap is still allowed. That is deliberate: the goal is that no window is completely hidden, not a full layout. The first camera therefore keeps its stored place.

The playbacks need to open shown rather than minimised. Where that minimising happens still needs a look. They also need to end up whole in the workspace and at distinct places, probably through the same keep-inside and keep-clear handling. The pages test that expected a minimised playback and restored it with showNormal has to change to expect it not minimised.

The new test moves each camera to one fixed point while it is open alone, then closes it. It then opens both. The first must be at the kept point. Next it records on the first camera and waits for the second camera's playback. Both playbacks must not be minimised. All four windows must eventually fit inside the viewport rectangle, and no two may share a position.